Encoding a large image to PNG takes longer than it should. Every row's filter is chosen up front, on as many as four threads, and libpng does not start compressing until all of that is done. The compression that follows runs alone on one core, so the two stages never overlap and the extra threads do little for the total time. Large encodes should finish sooner by overlapping filter choice with writing. The PNG bytes must stay exactly the same, small images must not pay for threading, and encoding must still work when no thread can be started.

Today `encodePng` calls `rowFilters` before it writes anything. That function picks a filter for each row from 1 onward with `rowFilter`, splitting the rows across up to four threads once the pixel data reaches 1 MiB (`size_t{1} << 20`). It joins all of them and returns a vector. Only then does `writeRows` run. For every row after the first it calls `png_set_filter` with the chosen flag, then `png_write_row`. Row 0 is left to libpng, because it has no previous row.

Every `png_write_row` runs serially inside libpng. So the parallel stage only shortens the part before compression starts, and the whole encode is still filter time plus compression time. Filter choice for row y needs only rows y and y−1 of the source, never libpng's state. That means it can run ahead of the writer on one other thread. The writer then waits only when it catches up. This tends to hide nearly all of the filter work behind compression, and it uses one extra thread instead of up to three. I'd rather do this than keep the four-way split and try to overlap that with writing. The writer needs row y's filter before row y, and a split into blocks would make the later blocks useless until the writer reaches them.

The hand-off is a small struct holding the filter vector and an `std::atomic<int> known` that starts at 1. The worker stores filter y, then publishes `y + 1` with release ordering. The writer spins with acquire loads and `std::this_thread::yield()` until `known` is past y, then reads the entry. Because of the release/acquire pairing, the plain vector write is visible to the writer without a lock. `writeRows` takes a pointer to the struct instead of a raw `int*`. A null pointer still means libpng chooses the filters, as it does now for images one pixel wide or high.

Below the 1 MiB threshold, and when `std::thread` construction throws `std::system_error`, the same lambda runs inline before writing. `known` then already equals the height and the writer never waits. The worker holds references to `rows` and the filter struct, so it must be joined before those go out of scope. I join right after `writeRows` returns, whether it succeeded or not, and only then report an error. libpng leaves a failed write through `longjmp` back into `writeRows`, which returns false and does not unwind past the thread. If anything threw a C++ exception out of `writeRows` while `ahead` was still joinable, `std::thread`'s destructor would terminate. That path probably deserves a look, for example whether the append in `appendBytes` can throw inside libpng. When a write fails early, the join still waits for the worker to finish every row. That is wasted work but not wrong.

The code needs `<atomic>`, and the old `rowFilters` goes away. `<thread>` and `<system_error>` are already used by the current code. The `rowFilter` heuristic itself stays the same, so the filter choices, and therefore the output bytes, should be identical to before.

Tests should check that encoding an image above 1 MiB gives byte-for-byte the same PNG as before and decodes back to the source pixels, for both RGB and RGBA. They should do the same for an image below the threshold, where everything runs inline. Images one pixel wide and one pixel high should still encode without chosen filters. It is also worth running the large case under a thread sanitizer to confirm the writer never reads a filter before it is published.